When a generated script is written to a file that is already open in another editor window, that window stays open on stale contents and can later overwrite the new file. Saving a text document under a new name already handles this case: it asks before removing the other window, and if the user declines, nothing is written. Script generation should protect the open file the same way. Declining should leave the file alone, so the behaviour is consistent and no edits are silently lost.

Today `OrvikTextEditDocument::SaveAs` does this check inline. It gathers every other document whose non-empty filename matches the target by `SamePath` and shows an `OrvikMessageBox` for each. If the answer is not yes, or if `Close()` refuses, it returns false before `WriteTo`. Otherwise it calls `DeleteAllViews()`. The logic is private to that method, so the script-generation path can't use it without copying it.

I'll lift this into a free function, `CloseOtherDocumentsOf(manager, path, keep)`, declared in the header next to `AddDefaultExtension`. `SaveAs` will call it with `this` as `keep`. A script writer can pass a null `keep`, since no open document is the one being written. I'm not making it a member: script generation isn't a text document, and a free function that takes the `wxDocManager` works from anywhere. I collect the matches into a vector before closing anything, because closing and deleting views while iterating the manager's own list would be risky. The message still says "Saving this document will remove the current window". That wording is a bit off for a generated script, so it may be worth revisiting.

Edge cases: a refusal partway through leaves the earlier documents already closed while the file is left unwritten. Documents with an empty filename must never match. `Close()` asks about that document's own unsaved changes, and a cancel there also counts as a refusal. Tests should check that `SaveAs` still writes nothing on refusal, and that the script generator, which still needs updating to call this function, leaves the file untouched when the user declines.